The kill-mid-save test for the mod list and exe path files runs only 60 kill cycles. That is too few to catch a rare torn write. It also stops at the first bad read and reports only a byte count. I want many more cycles by default, with a way to lower the count for slow builds such as the sanitizer run. The test should report how many partial mod lists and partial path files it saw over the whole run, and fail if either count is not zero.

Right now killedMidSaveLeavesAWholeFile starts the save-loop helper, waits for it to speak, kills it, and reads back both files. It does this 60 times. On each pass it checks that the mod list equals one of the two expected lists and that the path file is one of the two expected paths. The first QVERIFY2 failure ends the run and prints only the size of the list it read. A torn write that happens once in a few hundred kills would mostly go unseen at 60 cycles. When one is caught, we learn nothing about how often it happens or whether the path file is affected as well.

I'll raise the default to 1000 kills. If the KELVOR_KILLS environment variable is set, its value is used instead, because the sanitizer build is roughly ten times slower and needs a smaller count. The in-loop assertions become two counters, one for partial lists and one for partial paths. After the loop, qInfo prints the kill count and both tallies, and two QCOMPAREs check that each tally is zero. That way every run reports a rate and not only pass or fail. An env var is simpler than a command-line option, since the test runner probably passes it through untouched. The sanitizer job's configuration will likely need to set the variable.